Releasing a recorder, or saving its parameters, can fail without anyone noticing. When a recorder refuses its saved settings back on release, it is left with settings other than the user's, and nothing says so. That failure should appear in the log window with the device name and the engine's reason. Parameters that cannot be read should not be kept for restoring later, and the tests should catch a release or save that goes wrong.

Today ReleaseRecorder, SaveRecorderParams and OpenRecorder are probably called in the tests as plain statements, and whatever they return is thrown away. If restoring the saved parameters fails, it probably goes unseen. The new DeviceTableTest cases fix the wanted behaviour. A refused restore writes one log line that starts with "The saved settings were not taken on " and the row's displayName, followed by the engine's reason. After that, savedParams is cleared and locked drops to 0. A save on a closed drive returns false, leaves savedParams null, and the later release writes no log line.

Every call site in the tests, including the jukebox writer-selection tests here, should check these results with EXPECT_TRUE. That way a release that quietly fails shows up where it happens and not in some later assertion. I only check the existing calls; the flow stays the same. In RecorderOf the conditional call to OpenRecorder gets braces once it is wrapped.